The second storage settings page (the RAOM module and the KZD-1 tape recorder) is welded to the settings dialog. It reads its state straight out of the XML config, pokes at the Model page directly when the RAOM module is switched on, and calls back into the dialog for file choosers, prompts and connector checks. Because of that it can't be built or tested without the whole dialog and a live config. I want the page to load from and write to a typed settings value, and to talk to its neighbours without holding direct references to them, with no change in behaviour.

Right now TPageStorages2 takes a TFormSettings& and leans on it everywhere. Load() opens the "Storages" config section and reads the RaomModule and KZD-1 elements attribute by attribute: "hw-version" chtf/kuvi, "inserted", "name", "port" gpio0, "connected", "write-protect", and the element text as the image path. RefreshPackages() goes back to the config just to get the RAOM package name. Read() fills a flat SettingsControls struct. CheckRaomEnableClick reaches through dlg.ModelPage() to call UncheckInsertRm. The file pickers, prompter, connector table and flags all come from the dialog.

The sibling pages, Storages1 and Model, are moving to a shared PageShared object, and the form now builds every page from shared and wires them together in WirePages. This page has to follow so that none of them knows TFormSettings or the config layout. I'll take PageShared& in the constructor and swap every dlg.X for the matching shared member: flags, connectors, CheckConnector, ChooseFile, SimpleOpen/SimpleNew, Prompter(), Window(). The Model-page call becomes an emitted RaomChecked signal, like Model's SoundInterfaceGone. The form connects that signal to the Model page's UncheckInsertRm in WirePages, and I still need to check that connection gets made there.

Load now takes a SettingsValue and reads v.machine.raom and v.machine.kzd1. raom.version goes straight into the combo index, so the old "if chtf then 0, if kuvi then 1" mapping has to live wherever RaomSettings gets parsed. One difference: the old code left the combo alone when the attribute matched neither value, and now the stored version is always applied. The image-size check (chtf or kuvi size) stays. I'll use LoadPath so the page remembers the stored image alongside the shown one, which lets WrittenPath write back the original path when the file wasn't valid and kNoFile was shown instead. ShownIfExists for the KZD image stays too.

The package name is the awkward part. RefreshPackages can no longer read the config, so I'll keep raomName as a member. It is set in Load, refreshed by a KeepWritten hook after the dialog writes, and RefreshPackages takes the package name list from the caller. Otherwise a refresh after Apply would reselect a stale name.

Read has to write real settings, not raw control state. For RAOM I'll go through PlaceModule, which takes the enable state, the chosen package and shared.flags.raom and decides whether the module placement changed. Only then do I set the version (clamped to 0 or 1) and v.forced.raom. The KZD fields map one to one. I'll also register CheckKzdEnable with shared.AddSwitchOff, the same way Storages1 does for its drive checks, so the dialog can turn it off by name.

Edge cases to keep an eye on. The guardKzd re-entrancy around connector checks should keep working, since only the source of the connectors changes. Load still forces the enable-click handler to run when the checkbox state won't change. An invalid RAOM image should still come back as the stored path, not kNoFile, when untouched. Tests should check that a SettingsValue loaded and read back comes out unchanged for both devices, and that turning RAOM on emits RaomChecked. They should also check that changing the version or package sets forced.raom only when PlaceModule reports a change, and that RefreshPackages keeps the last written name selected.